When a host keeps sending logins that the server will only refuse, such as a repeated First login on a connection that already made its player, those refusals delay honest players. At full connection count, a newcomer's login can sit behind a long queue of doomed ones and wait frames or seconds for its Welcome. A refused login should cost the frame nothing: it should not use up the frame's login allowance or hold later logins back. Newcomers arriving during such an attack should be welcomed within a frame or two. The refusals should still be logged.

Today the dispatcher reports each event to the receive drain as a single bool. `callHandler` returns whatever `dispatchNewConnection`, `dispatchClosedConnection` or `callMessageHandler` returned, and `dispatchEvent` passes that on. The `senderMayDeliver` check sits inside `callMessageHandler`, and logins go through the same switch as every other message. So the drain only hears "handled" or "stop here". It cannot tell a login that was taken from one that must wait for a later frame, or from one that was refused outright. My reading is that a refused login probably ends up treated like a login that takes or holds a slot, but I still need to confirm that in the drain. If so, a few hundred refused First logins queued ahead of a newcomer push the newcomer's login into later frames, even though none of them makes anything.

The fix belongs in what the dispatcher tells the drain, not in the limits. Raising `maxLoginsPerFrame`, or throttling at the socket, would only move the point at which the crowd wins. I want a login to be able to say one of three things: it was taken, it waits, or it was refused and is gone. Only a wait should stop the queue. I'll give the dispatcher a `deliverEvent` that returns that answer, with logins routed to their own path ahead of the generic message handler. `dispatchEvent` stays as a bool wrapper for existing callers. The `senderMayDeliver` check moves up so that every message passes it before any login logic.

Several edge cases matter. A second First login on a connection whose first one was already taken must be refused at once, even when the frame's one login is used up and that connection's gap is still running. A login on a closed connection is refused the same way. A login that waits must change nothing, however often the drain retries it, until a later drain takes it. Besides the repeated First login, two other kinds of login bind nothing and should not use up the frame. One is an Additional login naming a connected player's qport from that player's own address. The other is a First login over its address's allowance. Each kind needs the same treatment.

The dispatcher unit tests need a case that drives `deliverEvent` directly with one login per frame. The receiver-level tests need a case that queues 200 of each refused kind ahead of a newcomer and checks the newcomer's player is made in the first receive step. Their fixture needs small helpers for that: collecting accepted connections and counting the drains until the scene reaches a player count.

At the integration level, in the hostile-input login tests, I'll add a fixture that drops the server to one login a frame. At that rate, 120 connections take about 4 s of logins, about what 4,096 connections take at the default. It also raises the idle close to 60 s so the attacker's connections aren't closed as idle during the run. Each of 120 connections from 127.0.0.2 makes a player and logs out as a watcher. The test waits until the server reports 4 plus 120 players. Then each connection sends a refused First login once a second for 5 seconds.

During that attack, three newcomers log in a second apart, starting at 1.5 s, and the test records how long each waits for its qport. Each must be welcomed, in under 1.0 s, and under 0.2 s when timing assertions are on. The refusal line must appear at least 10 times. Service must hold throughout and recover to the baseline afterwards. Printing the waits makes any regressions easy to read.